Some "ERROR <reason>" replies are too long for the bot. It reads at most 32 characters of a WIND reply and takes whatever is left over as a separate line, so it gets out of step with the server. Every error reply the server can send should fit in that limit, and a test should keep it that way.

Today the Invalid command carries a free-form error string that goes out as "ERROR <reason>", and nothing bounds how long it is. The bot reads at most 32 characters of a WIND reply. Some reasons are long enough that the full line goes past that, for example "wind stronger than half the mass" from checkWind, "name has control characters" and "GET_STATE takes no arguments". The bot then treats the tail as the next reply. Enlarging the bot's buffer would not help bots that are already written, so the server has to keep its replies short.

I'll add kMaxReasonBytes = 25 in the command header. "ERROR " is 6 characters, so 6 + 25 = 31 stays under 32. I'll note the limit on the error field and shorten the long reasons.

The tests should pin the limit down everywhere a reason comes from. That means every malformed line in the existing reject test, and the name-too-long case. It also means checkWind refusing a NaN component and refusing a wind over half the mass, and Game::queueWind refusing once the game is over. Reasons produced elsewhere still need a look.